On the choice page, the image download button should open the reinstall module's image download box for the chosen image. Today the reinstall module's box does nothing, and the page calls the module directly. So the button gives no download, and afterwards the rows are not refreshed to show their records' states.

The button should refuse exactly as "next" does. The one exception is that an image already downloaded needs no network. The box should show the download's progress. Closing it should leave each row showing its true state.

Right now, once the free-space check passes, OnDownloadIso builds a one-element list and calls m_pModule->ShowDownloadBox1 itself. That call skips CInstallSession::OpenIsoDownloadBox. The session's path resets present records whose file is missing, shows the box, and then tells the choice view to RefreshItemStates. That path also asks the download view for ShowIsoDownloadBox, but the download page is not what is open here. The choice page is the UI thread view that is actually showing.

I'll have the page call m_pController->OpenIsoDownloadBox({record}, folder). I'll move ShowIsoDownloadBox onto IChoiceView and have the session ask m_choiceView for it. CSelectOsPage then overrides ShowIsoDownloadBox by forwarding to ShowDownloadBox1, and RefreshItemStates becomes an override. ShowDownloadBox1 itself needs a real body that sets IsoRows before StartIsoDownload and clears it before deleting the worker.

Tests should pin down three things. The refusals show the right text and open no box. A present image opens the box offline with 100% shown and its button reading 完成. Confirming a close stops the worker, and the row then shows the image as not downloaded.